The local store tests cost more than they need to. Opening a company and sharing it with later objects from the same factory are covered by two tests, and each builds its own local company. The second test repeats setup that the first has already done. The series-copy test checks two config columns by stepping a cached statement by hand and resetting it afterwards, which is verbose and easy to get wrong. I want the open and share behaviour covered in a single test, and the config check written as one short comparison. No test coverage should be lost.

The first open test creates a company with years 2023 and 2024. It checks that the factory refuses wrong prog ids and that `OpenDB` refuses bad folders, codes and years, ending with a data folder that lacks SYSTEM/DP.txt. It then confirms that a fresh `CreateFixedInterface1` reports an empty `GetCompCode()`. The next test builds a second company, "Shared Co" with years 2022, 2024 and 2023. It opens year 2023 and checks that a later `CreateFixedInterface1` from the same factory reports "Comp0001". Both tests run the same factory and open sequence, so the sharing test can simply continue where the rejection test stops.

I'll create "Shared Co" with the three unordered years once and run the rejection checks against it. The sharing checks then run on the same `fixed`, `code` and factory. The failed opens before that point may have changed `year`, so I reset it to 2023 before the successful `OpenDB`. Merging the tests also checks that an object which has failed several opens can still open cleanly afterwards. I need to make sure each rejection case still fails with 2022 present: any year used as the "wrong year" must not be 2022, 2023 or 2024. A short comment will say that later objects share the company the factory opened, because the test name alone no longer makes that obvious.

In the series-copy test, the check binds `s` to a cached statement, asserts `Step()`, reads `B107` and `B4`, and then calls `Reset()`. If the `ASSERT_TRUE` fails, the reset never runs and the cached statement stays mid-step. I'll replace this with a single scalar query that joins `B107 || ' ' || B4` and compares the result with "-1 1". That checks both values at once and leaves no statement state behind. `s` goes into the SQL through `std::to_string`, which is fine for an integer. I still need to check how the scalar helper handles a missing row or a NULL, because concatenating with NULL gives NULL and the failure message should stay readable.

Nothing outside these tests should change. The assertions that follow, that `CopySeriesConfig` throws for the wrong type, for different casing, and for a missing series such as 424242, stay as they are. The merged test should still prove that a factory with no open company reports an empty code. It should also prove that, once year 2023 is open, a later object from the same factory reports "Comp0001".